The test certificate helper is being reshaped: it should take a directory path and a name for the certificate, with subject alternative names optional, and report success through a non-empty fingerprint rather than a separate ok flag. The protected host copy test must keep building and still check that certificate creation succeeded.

Right now ProtectedHostCopy builds its certificate by passing the TempDir `keys` straight into MakeTestCertificate, along with the SAN string "IP:127.0.0.2,IP:127.0.0.3". The test then asserts `certificate.ok` before handing `certificate.cert` to `engine.setCaFile`. The helper's signature is changing: it now takes a path string, then a name ("server"), and the SANs are an optional third argument. The `ok` field is being replaced by `fingerprint`, which is empty when generation fails. So this test has to call `keys.str()`, pass "server", and keep the two loopback addresses as the SAN argument. That last point matters. vsftpd listens on 127.0.0.2 and 127.0.0.3 here, and the client checks the CA file against those addresses, so the default SANs will not do.

For the success check, `ASSERT_FALSE(certificate.fingerprint.empty())` replaces the ok assertion and keeps the same meaning. It also stays fatal, which protects the later use of `certificate.cert`. The Names fixture gets the same update but relies on the default SANs. Any other callers of MakeTestCertificate probably still need a look. Whatever the helper's default SANs are, they should still cover what Names needs.